The crafted-font builder our font-check tests use cannot yet make the fonts the tightened check has to refuse or accept. It cannot set a line gap, mark a glyph as having overlapping contours, let glyphs share one outline's place in loca, or carry a hand-made character-map table or glyph names. Its zigzag glyph also has a fixed size, and it has no glyph made of many small aligned edges. Without these, the new bounds on character maps, glyph points, drawing cost and atlas size cannot be tested against realistic, deliberately costly fonts.

The builder writes each glyph's outline into glyf and its offset into loca in one pass. hhea always gets a zero line gap. The cmap always comes from cmapTable over charMap. post is always version 3, with no names. zigzag puts points alternately at x 0 and 400, with y = i/2 % 500. So a short zigzag stays low and narrow, and only very long ones reach the full height. Each of these choices holds one of the check's new limits out of reach of a test.

For the metrics bound I add a lineGap field and write it where the zero was. For drawing cost I add an overlap flag that sets 0x40 on the first point's flags only, since OVERLAP_SIMPLE means something only there. That is the flag FreeType renders oversampled. Glyphs that reuse another glyph's outline need loca to point somewhere other than their own data. So I collect each glyph's place in glyf during the loop and write loca afterwards. A glyph with sameOutlineAs set contributes no bytes, and its loca entry takes the other glyph's place. Because all places are known before loca is written, the reference may point forward as well as back. One thing to keep in mind is that hmtx, maxPoints and the font box still come from the glyph's own contours. A test probably wants those contours to be empty or to match the shared outline.

Character maps come in two pieces. A Font can take a ready-made cmap string that replaces cmapTable's. cmapWith builds one from records that each name a subtable, so many records can point at one subtable cheaply. groupsSubtable reuses cmapTable and drops its first 12 bytes. That assumes cmapTable writes exactly one encoding record before its subtable, and I still need to confirm that. variationSubtable writes format 14. Its header is 10 bytes, then 11 bytes per selector record, and every selector points at one shared default table of single-code-point ranges. The sizes matter here: the length field must equal the default table's offset plus 4 plus 4 per range.

Glyph names go into a version 2 post table. It holds the glyph count, then indices starting at 258 so every name is the table's own, then one length-prefixed string per glyph. The caller must give exactly one name per glyph, and each name must be under 256 bytes, since the length is a single byte.

zigzag gains width and height. Its rise per step is 2*height/points, at least 1, so any point count climbs to the full height. With the old defaults and more than 500 points, it gives the old shape. Existing callers with fewer points will get taller glyphs, so I need to look at them for tests whose expectations depended on the low shape. squares lays count squares, each half a step wide, on a grid of ceil(sqrt(count)) per row over side units. The points run in clockwise order. If side is smaller than the row count, the step becomes zero and the squares collapse into points, so callers should keep side large.

Tests should check that FreeType opens a font with shared loca places and with a custom cmap and post. Others should check that a font with many cmap records or a large format 14 subtable is refused as too large before FreeType opens it. Further tests should cover an overlapping or many-point zigzag being refused as too complex, and a large line gap tripping the metrics bound.